The application object exposes its windows under short names that say nothing about what they are: form6, pani1, ccd, form3, nachalo, setbal, keys and so on. Tests and other code that reach for these windows are hard to read and easy to get wrong. The members should carry descriptive names, such as the explanation window, the value panel and the dictionary window. Behaviour stays exactly as it is.

In this test, the main-window tool checks reach into the app fixture as f_->app->form6 to read the explanation label "lbl" and "Image1". They use f_->app->pani1 to compare status panel 1 with the value panel's "Label3" caption. Someone reading these has to already know that form6 is the window showing a term's definition and pani1 is the value panel. I am giving the application's members descriptive names: form6 becomes explanationWindow, pani1 becomes valuePanel, ccd becomes dictionaryWindow, form3 becomes libraryManager, nachalo becomes gameDirectoryDialog, and the small dialogs get names like bindDialog and keyDialog. Every use then has to follow.

I am deliberately not renaming the Qt object names ("lbl", "Image1", "Label3"). I am also keeping the settings keys such as "ccdL", "pani1H" and "f6T" as they are. Those are read from and written to user configuration, and changing them would break existing settings files. The start test still checks those keys, so only the C++ member names move.

Here the work is mechanical: swap f_->app->form6 for explanationWindow and pani1 for valuePanel, and leave the assertions' meaning untouched. The same substitution goes through the document, start, library-manager and game tests, including the start test's Frames struct. The existing assertions are the check: they should pass unchanged once everything compiles against the new names.